The JSON value type keeps an object's fields as a vector of string/value pairs inside the value itself. That names std::pair over a type that is still incomplete, which the standard does not allow and some toolchains may reject. The header should be well-formed everywhere without callers having to change.

Right now Value holds `std::vector<std::pair<std::string, Value>> fields` while Value is still being defined. A vector of an incomplete element type is allowed, and `items` already relies on that. But pair over an incomplete Value is not allowed, so whether it builds depends on the library. My plan is to forward-declare a small Field struct before Value, hold `std::vector<Field>`, and define Field right after Value is complete. I keep the member names `first` and `second` so that Find and every loop reading `f.first` and `f.second` compile unchanged. A fully custom key/value accessor would ripple through all callers for no gain.

Field is an aggregate, so `emplace_back(key, Value{})` may not build before C++20. The parser should use `push_back(Field{std::move(key), Value{}})` instead. I can drop `<utility>` from the header, but I need to check that the source still gets `std::move` from somewhere. The existing parser tests, such as the duplicate-key check and the cut-short recording test, should pass as before.